The error type that file-system and preset code throws is called PlatformError. The name suggests it only wraps platform or OS failures, but it also carries failures the program itself decides on: content mismatch after a copy, a locked folder, an oversized file, a folder-number overflow. The error type needs a name that matches this wider role, applied consistently everywhere it is thrown, caught or included.

In this file, openSourceArgument builds a PlatformError with err::PathNotFound only to take its message() for a warning prompt. It also catches PlatformError around window.pointSourceList. Neither use has anything to do with a platform. Elsewhere the type is thrown for conditions the program detects on its own. PosixFileSystem::verify throws err::DeviceIO with a Japanese detail when the copied contents differ. lockFolder throws err::PathFileAccess on EWOULDBLOCK. readWholeFile throws when a file goes past its limit. The name misleads readers about where these errors come from.

I am doing a plain rename to ProgramError in a new program_error.h header, not adding a second type or an alias, so that there is one name to catch. The constructor form (number, path, optional detail) and the number() and message() accessors stay as they are. Every include, throw, catch, and the optional<ProgramError> field in PresetFields has to move together, or some catch sites would stop matching. Existing tests that check number() values, such as err::Overflow, should keep passing unchanged. The project should build with no remaining reference to the old header.